When a program of ours, such as the window, has a profile's lighting loaded and someone changes that profile's lighting or report rate with halvex-t44ctl, the program's next lighting change goes out from its own stale copy. That undoes the other program's edit on the keyboard. Before sending, the program should pick up whatever the keyboard now holds, so the edit made elsewhere stays.

Today a Session keeps the light settings it loaded and builds its next write from that copy. It has no way to learn that another program of the same user wrote the keyboard in the meantime. The session side is getting a change note. The constructor records the current count. changedElsewhere() reports a change when the count has moved and the last writer was not this process. Writers such as setActiveProfile take the keyboard lock and note their change. I still need to check that setLight consults changedElsewhere() and reloads the light block before applying the edit. Ignoring our own pid matters, because otherwise every write we make would force a pointless reread.

The test for this lives with the light CLI tests. A Session stands in for the window and loads profile 0. ctl then sets profile 1's speed to 5 and its report rate to 3. The window sets brightness 1. After that, its settings must show speed 5 and reportRate 2. The report rate is given as 3 on the command line and is expected as 2 in settings, which is probably a 1-based option stored 0-based. A final ctl --json read checks that speed 5 survived on the keyboard. Both writes come from the command tool, so the count moves past what the window saw. The test also pins that a report-rate change is read back, not only light edits.